The UI Automation reader that checks the game under Wine starts too late. It subscribes to events only after the game window is already up, but Wine's UI Automation asks a process for its events only once one of that process's windows shows or takes the focus. The reader can therefore miss everything the game raises. The reader should already be listening before the game starts, the way a real screen reader is. It should also tell the test when it is listening. The test should check only what a reader actually says, and should still show the events the reader notices without speaking them.

Today wmain first waits for the window: it calls FindWindowW with the title from argv[1], up to 600 times. Only after that does it get the root element from g_uia and call subscribe on it. The handlers for property changes, structure changes and menu and window events all write rows with no prefix, such as "property NAME: WORDS" or "structure: WORDS". The test driving the reader starts the game first and the reader after it.

That order is the problem. Wine's UI Automation asks a process for its events only when one of its windows shows or takes the focus. If the reader subscribes after the game window has shown, that moment has already passed, and the game's events probably never reach the reader. Waiting longer or polling will not help, because the trigger is already gone. The reader has to be subscribed before the window exists, as a real screen reader is.

So I move GetRootElement and subscribe ahead of the FindWindowW loop and print a "listening" row right after subscribing. The test can then start the reader, wait for "listening", and only then start the game. It still waits for "ready", which the reader prints once it has read the window's focus. I keep the "no UI Automation" and "no window" exits as they are.

Subscribing earlier also makes the event rows noisier. They are things a reader notices but does not say aloud, and they should not be confused with the spoken rows. I prefix each of them with "event: ", in the property, structure and automation-event handlers. The test's listen still logs every row but stores only those that do not start with "event: ", so its checks cover what a reader says: window, text, focus, notification and status bar. I also rewrite the header comment to split spoken rows from event rows and to describe "listening", "ready" and the "lacks" row.

The test needs more changes alongside this. It must start the reader first and wait for "listening". After "ready" it must activate the game window, because keys go to the active window and a click could otherwise play a move. The notification unescaping in the test should be tightened so that only a genuine four-digit hex escape becomes a character, and \n, \r and \t become spaces. The test should pin down four things: "listening" arrives before the game starts, "ready" follows, the spoken rows are heard, and no "event: " row ever lands among the checked rows.